Continuation lines in the renderer's function signatures and long calls are indented with a single tab, so wrapped parameters and arguments don't line up under the opening parenthesis. The wrapped lines should align with their first argument so the code reads consistently and matches the project's formatting style.

In render_cells and render_lines, the trailing pixels parameter sits on its own line indented by one tab rather than under const uint8* bitmap. Inside render_lines, the last argument to put_eight, splat(colours.ink[attribute]) ^ paper, is also tab-indented instead of aligning with out + 8 * x. Bodies use tabs for block indentation, which is fine. Only the continuation alignment is off, and it probably shows up as a mismatch against the project's formatter.

I'll keep the leading tabs that express block depth and pad with spaces out to the opening parenthesis, so alignment holds at any tab width. I won't reflow the lines onto one, because the signatures are already long. This is whitespace only: the loops, the paper and ink splatting, and the XOR stay the same, so no test needs to change. The existing rendering output tests should still pass unchanged. Other files may use the same wrapping and probably deserve a look.